The attendant's window offers no keyboard way to close it where no window manager handles Alt+F4, and the "call again" button stays enabled at the office's recall limit, so a click only ends in an error. Closing should work by keyboard, and the button should reflect whether a recall is allowed.

Right now Atualiza enables BtnChamarNovamente whenever the terminal is ready, a ticket is in hand and it is not in attendance. It does not consider how many recalls the ticket has already had. At the limit the button looks usable, and pressing it only produces the limit message. I want the terminal to decide, through something like PodeChamarNovamente on the ticket in hand. I read that once in MostraSenhaEmMaos and keep it in a new m_podeChamarNovamente member, so Atualiza does not ask the database a second time. MostraTerminal must clear the member when the terminal is not registered. I still need to check that the terminal's answer also rules out a ticket already in attendance, as the old condition did. F6 stays bound, so pressing it at the limit still explains why.

For closing, the window may run where nothing gives Alt+F4 its meaning. I add a Fecha slot that simply calls close() and bind both Alt+F4 and Ctrl+Q to it in CriaAtalhos, and the class comment names these keys. The tests should check that the button is disabled after the last allowed recall, that F6 still shows the limit message, and that nothing more is logged.